Finished rows in the job list should keep the file they produced, so it can be opened, or its folder shown, straight from the list. Failed or stopped rows should be retryable in place. Progress counts should not flood the view with repaints, and screen readers should hear each row's percent.

Today a Completed RowStage carries nothing but its kind, so the list cannot tell which file a finished row made. I am giving RowStage a file field and letting completed() take an optional path. The default stays empty, so existing callers compile unchanged. Beside it I am adding three free helpers that the model and the run can share instead of repeating kind checks. isAtWork covers Downloading and Converting. stagePercent gives a clamped 0–100 percent, or -1 when the row is not at work or the total is zero or unknown. isFurtherCount tells whether the next stage differs from the earlier one only in its progress count.

isFurtherCount lets JobListModel pace count-only repaints through its repainter while still telling real stage changes at once. It depends on RowStage's equality comparing every field, file included, which probably needs a check. Tests should pin the bounds of stagePercent, including a done count above the total, and show that isFurtherCount is false when either stage lacks progress and when the kind or any other field changes.